The stair board input dialog accepts a type B stair with two steps and a zero landing beam width b1. That leaves a calculated span L0 of zero, so the calculation runs on a board with no span. The input check should reject this with a clear message telling the user to increase b1 or the number of steps n.

Today `CalStairBoard` works out a3, Lf and a2 in a switch inside the calculation. For type B, Lf is L1 + b1/2 − b, where b = L1/(n−1). With n = 2, b equals L1, so Lf is just b1/2, and with b1 = 0 the span is 0. `CheckData` checks the ranges of n, as, t and the ratio, but it never checks the span that results from them. I could copy the type B formula into the dialog, but then the check and the calculation could drift apart. Instead I am lifting the switch into a shared span helper. `CalStairBoard` and `CheckData` both call it, so they agree for every kind.

The dialog holds lengths in mm and the helper takes metres, so I scale each length by 0.001. I only run the check when m_dL1 > 0 and m_nSteps > 1. The helper already keeps b from dividing by zero, and n ≤ 1 already gets its own error. The test `<= 0` also catches a negative b1 that drives the span to zero or below. Tests should show that type B with n = 2 and b1 = 0 gives the new message. Type B with b1 = 1, type B with n = 3 and b1 = 0, and type A with n = 2 and b1 = b2 = 0 should all pass.